Converting Keepa responses spends avoidable time on the most common values. Numbers and strings make up most of a response, yet for each one the walker does setup work before it decides there is nothing to open. Pair series also append converted values in a roundabout way. Please make these paths cheaper without changing the output or the error behaviour, because large responses are converted often.

In `ResponseWalk::opens`, a full `Level` is built at the top, before we know whether the value is a container at all. That object holds `py::object` members for input and output, so building and dropping it costs something on every scalar. Scalars are the common case. The fix is to decide only a `Kind` in the type-check chain and return false early for anything else. The `Level` is built afterwards, after the `on_path_` cycle check, and its `size`/`remaining` are filled from `PyDict_GET_SIZE` only for `Kind::kDict`. The order of the checks stays the same: exact list, exact dict, list subclass, dict subclass. The endless-loop error still fires before any output container is made, so behaviour is unchanged.

In `convert_pair_series`, `out.append(m ? unix_seconds(*m) : item)` goes through pybind11's generic append. I'll build the converted object first, moving `item` into it when it isn't converted. Then I call `PyList_Append` directly and throw `py::error_already_set` if it returns a negative value, so errors still surface. Tests should pin down that even positions convert to unix seconds and odd positions pass through unchanged. They should also cover list and dict subclasses still being walked, and a self-referencing structure still raising the endless error.